The benchmark comparisons can only state a goal as a ratio: the figure's time over the baseline's time must stay under a limit, or the baseline's time over the figure's must reach a speed-up. Some goals are really about overhead, such as "this wrapper may add no more than N nanoseconds per item over the plain version". A ratio cannot state that well, because it shifts with how expensive the baseline is. I want a comparison kind that checks the extra time per item against an absolute goal and reports it as met or missed.

Today a Comparison has two kinds, kAtMost and kSpeedUp. The comparing routine first returns 0 early in one error case, after printing a message built from the figure and baseline names. Otherwise it builds per-round ratios and checks them against the goal in the direction the kind implies. It prints a title line, then a second line naming the figure, the baseline and the round count, and returns the number of misses. Nothing there expresses an absolute difference, so an overhead budget has to be forced into a ratio that depends on the baseline's speed.

I'll add a third enumerator, kAddedAtMost, and send it to a separate helper, compareAdded, just after that early return. Folding it into the ratio loop would mean threading a third meaning through bAtMost and the ratio formatting, and the printed line differs anyway. For each round the helper takes (figure − baseline) / perIteration and uses the median of those per-round differences rather than the difference of the medians. Pairing by round cancels drift between rounds. The result is met when the value is <= goal. The helper prints the figure and baseline medians per item with their unit, the added amount, and the goal, followed by the same second line the ratio path prints. It returns 0 or 1.

The difference can come out negative when the figure happens to be faster; that simply counts as met. The helper relies on figures and baselines each holding at least n entries, which the caller's checks probably guarantee; that is worth confirming. Any definition that uses the new kind, and its unit and goal, still needs adding elsewhere. A test should fix the median-of-differences behaviour and the boundary where the value equals the goal, which must count as met.